The headless runner has its own private way of slurping a key file, separate from how the rest of the program reads whole files. When the file cannot be read, the only error is a generic "cannot read key file". A missing file should be reported as missing, and the message should name the file the same way other file reads do. Trailing newlines must still not count as keys. Separately, when a session is ended by a signal, the program should exit with the conventional 128 plus the signal number, after the terminal has been restored.

Today the command-line code reads a key file with an ifstream and an ostringstream. When the file cannot be opened it returns a single IOError, "cannot read key file " plus the path. So a missing file looks the same as any other failure to open it. A whole-file read is also needed elsewhere, for example for documents to import. I want one reader in the platform layer, built on File::Open, Size and ReadExactlyAt, that passes on the real status and names the path. The command line then keeps only what is specific to key files: stripping trailing '\n' and '\r', which a key file may end with but which are not keys. I keep that as a thin ReadKeyFile wrapper. That also stops the local name from clashing with platform::ReadWholeFile. Because the shared reader works on bytes, embedded NULs and CRs come through unchanged. Only the trailing newline characters are trimmed. The two iostream headers can then go.

RunSession already turns KeysExhausted into exit code 3. A termination request from the console, presumably raised when a signal arrives, should also unwind normally rather than kill the process. Catching it here lets the console's destructor put the terminal back as the stack unwinds. It then returns 128 + ended.signal, the shell convention.

Tests should pin down that the whole-file read returns bytes exactly, NULs included. They should also check that a missing file gives NotFound with its name in the message, and that a key file's trailing newline is dropped. The exit code after a termination request probably needs a test where the console layer can simulate one.